Link harvesting slows badly on some pages. A quote or "=" left open makes a value run over the rest of the page. Repeated text such as a long run of the same letter makes the search for a link's original letter case restart at every byte. Together these make harvesting quadratic in the page size. Harvesting should stay linear however a page is built, and should give the same links as today. Separately, a double-quoted anchor value whose tag ">" is the very last byte of the text is read as unquoted. It should be read as quoted.

Today `LoweredPage::Find` walks character starts from `start` and compares `what` at each one. For a value like many "a"s followed by "b", in a page full of "a"s, every attempt runs almost the whole needle before it fails. In `TagScanner::ReadValue`, the fragment cut calls `find('#')` on the value's substring. Tags that nest or share their ">" yield overlapping values, often running to the end of the text, so each call rescans the same bytes. Separately, the quote check runs only when `textEnd > tagEnd`. An anchor whose ">" is the last byte is therefore never treated as quoted, and that ">" wrongly ends its value.

For the search I want a Knuth-Morris-Pratt scan. It builds the border table of `what`, then passes over the text once, so it stays linear even when prefixes of the needle repeat. Handing the work to the library `find` could still degrade on exactly those repeats. The scan must still give `Find`'s answer: a match counts only where a character begins when the text is read from `start`. Byte matches arrive in increasing order, so one character cursor that only moves forward is enough. When a match falls on a trail byte, the scan falls back to the border and carries on. The guards must match `Find`: a `start` below 0 or past `size()` gives -1, and an empty `what` gives `start`. For the fragment I reuse the memoised `NextByte` with a new `m_fragmentMemo` member. The "#" it finds cuts the value only if it lies inside `valueLength`. For quoting, the condition becomes whether the anchor rules apply and the tag is not a style sheet link. Tag scans and style sheet links still read the tag alone.

Other places need to change as well. The header gains the declaration and the memo. In the harvester, the case search can cache its answer across repeated calls with the same value, and values longer than a fixed link limit are skipped, since they cannot name a fetchable address. The transcription harvester needs the same limit so both paths agree. `base::Find` can also stop comparing at every character.

Tests should check that the linear search equals the plain `Find` for every start from -1 to one past the size. The texts should include long "a" runs, Shift-JIS text whose trail bytes are 0x5C or 0x61, and an empty needle. The anchor table should gain the unquoted-ending cases `<a href="x</a>`, alone and after `<p>`, where the value is the whole text from the tag on.